The SPED generation keeps its own hard-coded list of ICMS CSTs that count as substitution when it picks the configured input CST. The same knowledge about ICMS CSTs is also kept in separate lists by the NF-e reader and the ERP. These lists can drift apart. The SPED side should take its answer from the shared fiscal code table, and its current results should not change.

In AjustarCST, for inputs in kModoCodigosConfigurados mode, the three-character CST (origin plus situation) is checked with StrInArray against kCSTSubstituicao, a list of "010", "020", "030", "060" and "070". A match picks the kFF configured code, and anything else picks kTT. The shared header now holds kCSTsICMS, with an entrada_substituicao flag on each row. That flag is true for 10, 20, 30, 60 and 70 and for some variant rows such as "10part" and "60rep". The reader code is also moving onto that table. I want this file to ask the table too, so there is one definition of which situations take the substitution code. I considered copying the flags into another local constant, but that would only recreate the drift.

I'll write a small predicate. It requires a code of exactly three characters whose first character is '0'. It then looks up the remaining two characters with ProcurarCSTICMS and returns the row's entrada_substituicao. Origin zero only is what the old list encoded, since every entry began with '0'. A two-character lookup can never hit the "10part"-style rows, so the answer for three-character codes should match the old list. A null lookup, or any other length, yields false. A test should pin true for the five codes and false for "000", "040", "110" and a code that is too short. It should also check that AjustarCST chooses the kFF versus kTT configured CST to match.